When someone pastes a whole SMS they received, with a label such as "label hiddenmsg://TOKEN" in front of the link, the token extractor does not find the token. Pasting the full message body should work just like pasting the bare link.

Today tokenFromLink trims white space. It then checks whether the text begins with SECRETOPENURL (ignoring letter case) or with "http://" or "https://". If so, it strips that prefix and goes on to pull out the token. A pasted SMS body begins with label text, so none of the prefix checks match. The whole string, label included, is then treated as a bare token, and that is wrong.

My fix is to find where a link starts anywhere in the trimmed text, scanning for the same three prefixes with the same case-insensitive test, and to drop everything before that point. After that the existing prefix handling runs unchanged. If no prefix is found, the text is left as it is, so bare or escaped tokens still work. One catch is that a bare token containing one of those prefixes would now be cut at that point, though that seems unlikely. The header comment should list the SMS body as an accepted input.

Tests should cover a labelled SMS with an application link, one with a web link, mixed-case prefixes, and a plain token with no prefix.